After switching folders in the person path view, the image-number control and the Import picture action do not clearly follow the chosen row. A plain picture should show no image number. A folder with nothing selected should leave Import disabled. A single-image texture should hide the number but still target its own image. Otherwise imports can land in the wrong place.

The test AfterAFolderChangeThePreviewIsTheChosenRowsEntry already checks that the preview and the status panel follow the chosen row after ChooseFolder. It does not check the image-number spin box, Ui().Edit2(), or Ui().Edit().Importpicture1. These probably keep whatever state the previous folder left behind. The fix belongs in whatever updates the UI on a selection or folder change. Once the folder switch leaves nothing selected, Import should turn off. Choosing a texture should set the spin box's value and maximum from that texture's image count and enable Import. Hiding the spin box must not skip setting those values, because Import reads the number from it even when it is hidden.

The test should pin down each step of this. The spin box is hidden for sky.xmg. After switching to textures, Panel(0) reads Line:0 and Import is disabled. After choosing forest.tm, the spin box is hidden but has value 1 and maximum 1, and Import is enabled. Textures with more than one image probably need the spin box to be shown, which is worth a look in the same handler.